A check run from the editor rebuilds its inputs on every run: it reloads the declarations and the ignore list from the program directory and wires the ODF and SOD catalogues by hand. The batch checker does the same job its own way. Both paths should share one setup that rereads only what changed since the last run. Message-list entries should also remember the line they refer to, so users can jump to it.

Today CheckRunSources carries appDir plus raw pointers to two FileCatalogues. CheckRun::RunthdExecute calls LoadIgnoreFiles from appDir on every run, refreshes the ODF catalogue, builds a FileLookup, and calls LoadDeclarations from appDir for every file that is not ".tt". It then picks CompileTT or CompileOdf by the ".tt" extension, and for a missing-declarations ODF run it fakes RunStarted(0) plus RunFailed itself. The main window owns m_declarations, m_flbadd and m_flbsod separately, and the batch CheckOne repeats the branching. I want one compiler::CheckEnvironment, owned by the window through a unique_ptr, that holds declarations, the ignore list and both catalogues. The sources then carry only a pointer to it, and the worker calls environment->Refresh() and compiler::CheckDocument with KindOfPath(currentFile). That is preferable to keeping appDir and just adding more reload calls, because the rule for the missing-declarations case lives in one place. Because of that, the GUI and the batch checker cannot drift apart.

The sink now delivers compiler::Finding instead of preformatted strings. AppendMessages therefore takes QList<Finding>, formats each one with MessageText, and stores finding.line under Qt::UserRole on its QListWidgetItem. RunFailed takes std::string now, so the exception text is passed straight through. RefreshCatalogues moves onto the environment via SetGameDirs, and the benchmark's setup has to follow. Tests should pin down three things: an ODF run without declarations still starts, clearing old messages, and then fails; a ".tt" file takes the tech-tree path; and each list item carries its finding's line.